When the operator reaches the main menu from the power-on self-check, rather than from the attract demo, the next attract loop should still begin with the first demo in the rotation, the 110 m hurdles. Today the rotation probably carries on from wherever it stopped. Operators expect a fixed starting demo after the menu.

The demo rotation is probably advanced through CGameWork::takeDemoEvent, and the position seems to be reset only when the menu is entered from the attract demo. If the self-check opens the menu through CSequenceManager::changeSequence(MENU) after some demos have already played, the counter likely keeps its old value. The next attract loop would then start mid-rotation instead of at the hurdles. I need to check where the rotation index lives and where it is reset. Then I can reset it when the MENU sequence is entered, whatever path leads there, rather than adding a separate reset to each caller that opens the menu.

The test reaches the WARNING chapter with a clock already set and consumes two demo events, so the rotation is no longer at its start. It then changes the sequence to MENU, waits until menuShown, and expects the next takeDemoEvent to return 1. That value is the first demo in the rotation. This pins the reset to menu entry itself and not to the attract path.